The document-consumer tests call LibreOffice (soffice), pdftotext, pdftoppm and Chromium without first checking that they are installed. When a tool is missing, the failure is confusing or misleading. Each test should instead fail at once with a clear message naming the missing program.

Right now LibreOfficeReadsTheRtf runs soffice and then pdftotext and pdftoppm on the result, and ChromiumShowsThePage runs chromium. Neither checks first that these programs exist. If a tool is absent, the shell command probably just yields empty output or a missing file. The test then fails on some later expectation about text or dark pixels, and the real cause stays hidden. A test could even pass vacuously, depending on how the checks are written.

The same problem is being fixed across the suite with a shared helper, programs::Installed, which returns an assertion result. I include that header and assert on each required program at the very top of each test, before any temporary directory or puzzle setup. I use ASSERT_TRUE rather than EXPECT so the test stops immediately. I also prefer a hard failure to skipping, so a machine lacking the tools cannot appear green. The LibreOffice test checks all three programs in one loop, and the Chromium test needs only chromium. The useful check is that removing any one of these programs makes the failure message name it.